When someone installs a large mod archive, for example one with tens of thousands of small files, the main dialog freezes until the install finishes. It stops answering, it cannot be moved or repainted, and the player cannot stop the install. Installs should no longer lock up the window. The window should keep answering throughout, show progress, and let the player cancel part-way without damaging the mod folders. The dialog's controls should stay off while an install works, but the window itself, its caption buttons and the install's Cancel should stay usable.

The seam header that the mod library uses to reach the dialog currently promises that every call is made on the user-interface thread, one at a time. That promise holds because installs run right there on the dialog's thread, and that is exactly why a big install freezes the window. I am moving the install onto a thread of its own. The dialog side of that work, meaning the worker, the progress view, the control lock and a window wrapper that marshals calls, lives elsewhere. This header has to describe the new contract and give the library a way to reach the dialog's thread.

I could have every seam method marshal itself, but the list control and the check box are touched in many small steps, and their reads and writes belong together. So I am adding one hook instead: DialogWindow::RunOnDialogThread takes a std::function<void()>, runs it on the dialog's thread and returns only when it is done. The install wraps its list work in that call. Its message boxes, file dialogs, Enable and busy calls go through DialogWindow, and the dialog-thread wrapper brings those calls over too. The hook's default just runs the work in place. That is correct for test doubles and for a caller already on the dialog's thread, and calling it from the dialog's own thread must not deadlock. The header comments now say that calls arrive on the UI thread rather than are made there. The two Enable methods also get a comment saying exactly what turns off during an install, which is the list, the buttons, the mod-support switch and F5, and what stays usable.

Elsewhere, InstallNewMod and InstallArchives have to take a monitor and may only touch the list inside RunOnDialogThread. A test should drive a 20,000-file install and check that the window keeps answering pings, that progress rises, and that cancelling half-way leaves Mods and inactivemods unchanged with no staging left behind.